When `bounded_strain_interaction` is called with a NaN orientation, it does not report the error that `moment_interaction_inner` reports for the same input. It should fail with the same "force is not a number" message, so that both diagram builders handle bad input the same way.

In the sweep inside `bounded_strain_interaction`, each slot's level is worked out from `ext.bot` and `l_max`. With a NaN theta, or a contour that has no finite vertex, that level comes out NaN. The curvature bound that follows then compares `ext.top > level`, and every ordered comparison with NaN is false. So the point probably ends up treated like an unbounded level and passed over, or it turns into something other than a NaN point. The diagram assembly never sees a NaN force, and the error that `moment_interaction_inner` reports for a NaN theta does not appear here.

My fix is to test the level for NaN before the curvature logic and store a NaN `NmPoint` in that slot. That slot then goes through the existing path that reports a force that is not a number, and I don't add a separate early return with its own message. The header comment describing the errors needs to say this.

For the test, I add `bounded_strain_interaction(column(), 30, kNaN)` to the existing NaN test. It should return no value and give the same message as the NaN-force diagram.